Files saved as UTF-8 with a byte order mark are currently treated as WIN1250 when the rest of the text is plain ASCII, because UTF-8 is only recognised by a Czech letter with a mark. As a result, an update script or code-list file passes the encoding check. Its first statement or row is then read with three stray characters in front. Such files should be recognised as UTF-8 and refused, the same as UTF-8 files that contain Czech letters.

At present `Utf8Scan::isUtf8Text()` returns true only when the bytes are valid UTF-8 and `firstCzech >= 0`. `TDataFileReader::readLine` likewise flags a file only through `scan.firstCzech >= 0`. An ASCII file that an editor saved with a BOM therefore looks like WIN1250. Read that way, the EF BB BF prefix becomes "ď»ż" at the start of the first statement or row, so a script fails partway through a step. The BOM is UTF-8's own signature, and no WIN1250 text begins with it, so it is enough evidence by itself. I will have `scanUtf8` record whether the first three bytes are the BOM, and add a shared predicate, "Czech letter or BOM". `isUtf8Text` and the reader's flag will both use it, so the two paths cannot drift apart. `firstCzech` stays as it is, because it reports offsets and other code may rely on its meaning.

The scanner test's expected `isUtf8Text` has to follow the new rule. I also want a case pinning the edge where a BOM is followed by Czech text in WIN1250. That text is invalid as UTF-8, so it should still be rejected as UTF-8 text despite the BOM. The version-chain and code-list tests should each gain an ASCII-with-BOM file that is refused.